The parameterised tests across the test suite are wordy and hard to scan. Every suite names its rows with its own lambda, a `caseName` template or a hand-written `PrintTo`. The wallpaper composition cases spell their pictures as vectors of row strings spread over many lines. The unsupported-session cases repeat the same long message twice.

I want each case table to read as one compact line per case where it fits. Naming should come from one shared place, not be copied into each file. Test names and expectations must stay exactly as they are, so existing test IDs and results do not shift.

In this file the three case tables are written inline inside `INSTANTIATE_TEST_SUITE_P` with `testing::Values`. Every row repeats its struct name: `ComposeCase{...}`, `AreaCase{...}` and `UnsupportedCase{...}`. Each suite also ends in its own lambda that returns `row.param.name`. The other test files do the same thing in different forms: a `caseName<Case>` template, a constrained `PrintTo` template, per-struct friend `PrintTo` functions and `[](const auto& p)` lambdas. The cost is mostly visual. A screen of braces hides what each case actually checks, and the naming logic exists in many slightly different copies.

I plan to pull each table out into a `const` array and instantiate it with `testing::ValuesIn`. Naming will go through one shared `test::byName`, which probably lives in the shared test support header. I still need to check that this file sees that header. `byName` has to accept both `const char* name` and `std::string name`, because the structs differ on that and I would rather not touch every struct. Bracing the array elements lets me drop the repeated struct names. `using enum Placement` then shortens `Placement::Centred` to `Centred`, which relies on C++20.

The composition pictures are the main readability problem. A vector of strings forces one quoted row per element. Instead I will spell a picture as a single string with rows split by `|`. `picture` then takes the width from the first `|` and, with no `|`, from the whole string by taking the minimum of `find` and `size`. It takes the height as `(size + 1) / (width + 1)` and indexes with a stride of `width + 1`. I checked the arithmetic. "ABC" gives width 3 and height 1. "AB|CD" gives width 2 and height 2. "........|..ABC...|........" gives width 8 and height 3. The helper assumes every row is the same width, and a ragged string would read the wrong characters. That is acceptable for hand-written test pictures, but worth keeping in mind. `ComposeCase` switches both picture fields to `std::string`. The composing test presumably passes them to `picture`, so the `TEST_P` body needs a look to confirm it still compiles.

For the area cases, I will fold `kLeft`, `kRight` and a new whole-screen rectangle into one declaration. The repeated `QRect(0, 0, 2048, 768)` then becomes a name. For the unsupported sessions, I will factor the shared prefix of the message into a constant and append the suffixes. That means `reason` becomes a `std::string`, because `const char*` cannot hold a concatenation. The concatenated text must match the old literals exactly, including the space before the parenthesis. The comparison in `EXPECT_EQ(error, GetParam().reason)` should still work against a `std::string`, but I should confirm the type of `error`.

Removing the per-file `PrintTo` overloads changes how a failing row is printed. The rows were readable by name before, so I need to make sure the shared support keeps failure messages naming the row. If it does not, something equivalent belongs there. I will also drop the now-unused `caseName` template and the lambdas in the other files. In the JPEG file, moving the `head` callable to the end of the struct lets each row read as data first, with the generator last.

No behaviour under test changes, so the existing tests are their own check. Every case name must come out exactly as before, which keeps the test IDs stable. The expected screens, rectangles and messages must be character-for-character equal to the old ones. A good sanity check is that the suites list the same number of instances under the same names before and after.